The keyboard accessibility test checks that captioned controls have distinct mnemonics, but a push button whose caption has letters or digits and no mnemonic at all passes silently. Such buttons cannot be reached with Alt+key. The test should fail on them, naming the dialog and the button.

Today the test walks each dialog's buttons. It checks that the object name matches the caption with ampersands stripped, then takes QKeySequence::mnemonic of the text. When that comes back empty it simply continues. Only non-empty mnemonics go on to the distinctness check against the letters already seen. So a push button captioned without an ampersand is never reported, and keyboard users lose a shortcut with no warning. I'll assert that the mnemonic is non-empty before that early continue, reporting the dialog title and the button text.

I limit this to QPushButton through qobject_cast. Checkboxes and radio buttons share the same loop, and requiring mnemonics on them may be a separate decision. I also skip captions with no ASCII letter or digit, such as "..." or symbol-only buttons, because no useful mnemonic exists for them. The check uses QRegularExpression, so its include is needed. Captions in dialogs that currently lack mnemonics probably need ampersands added elsewhere, or this test will fail.